Digging keeps its progress in globals (DigMode, DigStage, DigTimer, DigFrame) that are never put back when a new game starts. A dig interrupted in one game, or in one test, can leak into the next. Starting over should always begin from a clean digging state, the same way the player-input, jump and level-file state should.

The digging code also speaks in bare numbers: its own stone code, 0 for an empty cell, 32 and 24 for room size, and 48 and 72 for pixel offsets. These should read in the project's shared terms, so the dig agrees with the rest of the game about what a tile is.

Today the dig state lives in plain globals. DigTimer and DigFrame start at 0, and nothing restores any of the four after a game or a test run. The rest of the game state is getting a per-module reset, registered through a shared game-reset header, and digging needs to join it. My reset sets DigMode to 1 and clears DigStage, DigTimer and DigFrame. I still need to check that 1 is DigMode's declared starting value, so that a reset game matches a freshly loaded one.

I'm registering the reset as a static object in this file's anonymous namespace instead of adding a line to some central reset routine. That way the module that owns the state also owns its reset, and a future global here sits next to the code that clears it. Player input, jumps and the level file follow the same pattern, so digging should look like them.

The second need is naming. The file keeps a private constant Stone = 2, writes 0 into opened cells, and computes body cells as CurrentRoomX * 32 and CurrentRoomY * 24. Player input is moving to shared tile names and room-size constants, and its solidity checks are becoming IsSolidTile and IsBlockingTile. I'll drop the private Stone and use the shared stone and empty tile names in CellPair and StartDig's side probes, and the room-size constants in BodyColumn/BodyRow. That way a stone the dig recognises is the same stone the walk treats as solid.

The pixel offsets in DrawDigPicture become multiples of CellPixels: 48 becomes two cells, and y + 48 or y + 72 becomes two or three cells below. All of this must preserve values exactly, or the dig graphics and cell choices shift. The replacements only hold if CellPixels is 24, RoomColumns is 32, RoomRows is 24, the stone tile is 2 and the empty tile is 0. The jump code's old "24 * trap X" comment suggests 24 is the cell size, but I should confirm each constant's definition.

A test should pin down three things:
- Running the game reset in the middle of a dig leaves DigMode at 1 and the other three at 0.
- A completed dig writes the empty tile into both cells of the pair.
- StartDig accepts only a pair where both cells are stone.

Checking the sideways and downward dig picture coordinates for a known player position would also catch any slip in the CellPixels arithmetic.